The explore handlers keep their own private table that ties each triangle vertex (A, B, C) to its two coordinate fields. Other parts of the panel code need the same vertex-to-field mapping, and separate copies can drift apart. Also, "fit window" and "equal axes" repeat the same read-apply-write-redraw steps word for word. The helper that switches automatic fitting off when the user pans or zooms has a name that does not say what it does. I want one shared vertex mapping, no repeated steps, and clearer names, with nothing changing in how the window behaves.

Right now kVertexFields sits in the anonymous namespace of the explore handlers. It pairs a pointer to TDraw2D::PointA, PointB or PointC with the EditA1/A2, EditB1/B2 and EditC1/C2 fields, and Move uses it when a vertex is dragged. FitWindow and EqualAxes each build a TViewOptions, read the panel texts, run ApplyWindowOptions, write the texts back and redraw. Move and Wheel call TakeWindow, which clears Fit in the view options but returns early if Fit is already off. The name suggests it grabs something. What it actually does is turn fit off.

The mapping is panel knowledge, not explore knowledge, so I am moving it into app/panel_fields.h next to PanelField. There it can be the single source for any code that walks the vertices, probably including the outline and fault-cause code. In a header I am making it inline constexpr rather than a translation-unit constant. I am keeping the name kVertexFields, so the loop in Move needs only the new include and no edits. Because the A, B, C order may matter to whoever converts the vertices, I will note that order beside the table.

For the duplication, I am adding a private SetWindowOnce that takes the options and does the read-apply-write-redraw once. The two handlers then differ only in how they build their options. FitWindow also carries over the current Morph, while EqualAxes sets only Equal. That difference has to stay in the callers and not be folded into the helper. Renaming TakeWindow to TurnFitOff is a plain rename. The early return when Fit is already false stays, so a drag or a burst of wheel notches changes the options only once. The class declaration needs the new private method and the renamed one.

Nothing here should change behaviour, so tests should pin down the existing behaviour. Fit and Equal should leave the same window texts as before, and Fit should still keep Morph. Panning and wheel zooming should still clear Fit and then move or scale the window. Dragging each vertex should still write its own pair of fields. The header should compile on its own, with std::array and TDraw2D visible wherever it is included.